Wrenches currently exist as two unrelated types. Load aggregation, `LoadRecord::wrench()` and the workspace's per-link wrenches use the untagged `SpatialVector`, while the body-frame dynamics use the tagged `Force`. Anything that passes aggregated loads into the dynamics has to convert between them, and the untagged type gives no protection against mixing motions and forces. I want one force type everywhere a wrench appears, so `aggregate_loads` and `aggregate_body_loads` accept and return `Force` with unchanged behaviour and error messages.

Today `aggregate_loads` zeroes a `std::span<SpatialVector>` of link wrenches and returns a `Result<SpatialVector>` for the root. Each record for link k > 0 is summed into entry k − 1, and link 0 goes to the root. `aggregate_body_loads` takes the same `SpatialVector` span for link wrenches but a `Force` span for body forces, so one function mixes both types. The workspace declares `link_wrenches` as `SpatialVector` and `body_forces` as `Force`. This split follows from the older spatial header and the dynamics header each defining their own six-vector. I want the motion/force tagging to carry through the load path too.

I could keep `SpatialVector` as an alias of `Force`, or convert only at the boundary of `aggregate_body_loads`. Either would leave two names for one thing, or a copy in a hot path that must not allocate. Replacing the type outright is cleaner. That means `Force` needs the `zero()` factory the load code and workspace setup rely on, alongside `stacked()`; I still need to check that it has one. Every user then has to change together: the loads header and source, `LoadRecord::wrench()`, the workspace vector and its allocation, the no-allocation test, and the aggregation tests. Since dynamics types are being consolidated anyway, the joint transform type likely moves with them.

The tests should keep their meaning and change only the element type. Buffers prefilled with 9s must come back zero. Per-link sums must land in entry k − 1 with the root kept apart. An empty load list must zero everything. A single-link model must route every load to the root. Bad records must fail with the same messages, including "load contains a non-finite value". Huge values split across two links must still pass.